When shown text is cut short, a character outside the basic plane such as an emoji can end up split in half. This happens in the hint bar's status label, and also in other captions, menu items and titles. Half of one shows up as garbage. These cuts should keep counting characters as they do now, but they should drop a pair the cut would split rather than show half of it.

HintBar::labelText builds the status label from a "新建" or "覆盖" prefix plus a cut of the link text. It takes rt::left(text, 67), then uses rt::mid to take 60 units starting just past the "://" position that rt::instr finds. Both count UTF-16 code units. So when a surrogate pair straddles either boundary, the label keeps a lone high or low surrogate. I don't want to change rt::left and rt::mid themselves, because other code probably relies on their plain unit counting. Instead I'll add whole-character variants in the runtime for text a user sees. They count units the same way, but a pair cut in two is dropped entirely.

For the label I use leftWhole and midWhole. The same fix belongs in the address short form, the picture menu's source and save captions, cutTitle, and the address menu's top items. Tests should check that text in scripts without surrogate pairs is cut exactly as before, and cover a pair split at the start, split at the end, kept whole, lengths longer than the text, and a length of zero. They should also check that negative lengths and a zero start still raise InvalidProcedureCall.